The magnifier's crosshair does not reliably mark the pointer's pixel. Its position comes from a table of per-zoom offsets tuned by hand for one view size at 1x, so at any other view size, or on a high-density screen, the rectangle and cross drift off the enlarged pixel they should mark. On such screens the view is also drawn at logical size and stretched, so a screen pixel does not show as Z × Z device pixels. I want the crosshair to sit exactly on the pixels that show the pointer's pixel at every zoom, size and scale, with the view drawn in device pixels.

Today `enlarge` hands the capture to `QImage::scaled` with `Qt::FastTransformation`. `crosshairSegments` then places the crosshair by its own arithmetic: a cell size of the view's width and height divided by the capture's, integer-truncated, plus a correction from `crosshairOffset(zoom)`, a 20-entry table of hand-picked shifts. The rectangle runs from the shifted top-left of the pointer's cell to two pixels past its bottom-right. The cross is centred at `shift + (index + 0.5) * cellSize`.

The table exists because the two sides disagree. The view is rarely an exact multiple of the capture, so the enlarged pixels are not all the same size. Which view pixels each source pixel covers depends on how `scaled` samples, and that is not something the code controls or documents. The offsets only make up for that at the one view size they were tuned against, at 1x. Once the view is drawn in device pixels at 2x, or resized, every entry is wrong, and a second table per scale would be worse.

So I want to own the mapping in both directions. `enlarge` will do its own nearest-neighbour copy. View column x takes source column `x * sourceWidth / viewWidth`, truncated, and rows work the same way. The columns are worked out once per image, and the copy goes over RGB32 scanlines after converting the capture to that format. With that rule fixed, I can invert it exactly. The first view index whose source is s is the ceiling of `s * viewCount / sourceCount`. The last is one before the first index of s + 1. A small helper returns that pair for one axis, and `shownBlock(capture, cell, view)` builds the QRect from the two axes.

`crosshairSegments` then only needs a style and that block. The rectangle is the block grown by one pixel on each side, so it sits just outside the shown pixels instead of on them. The cross centres at `left + width / 2` and `top + height / 2`, with the same arms of 10. There are a few edge cases. An empty capture gives an empty block, and an empty block or `Crosshair::None` gives no segments. If the view were narrower than the capture, some source pixels would get no view pixels and their range would come out empty, which also draws nothing. A null capture or empty view makes `enlarge` return an image of the view's size without touching it. That fill is never drawn in the guarded path, but it is worth a look. The integer products stay small at these sizes.

Callers have to follow. The magnifier should take its layout from the view's size in device pixels, and enlarge to that size. It should build the crosshair from `shownBlock(layout.size, layout.pointer, pixels)` and tag the image with the widget's device pixel ratio before setting it. Clicks and moves on the view also need converting to device pixels. After a resize, it is probably best to re-cut the last capture around the same pixel rather than wait for the next grab. The `crosshairOffset` declaration needs to go from the header.

For tests, the table test goes away. In its place: for every zoom from `kMinZoom` to `kMaxZoom`, at the designed size and at twice it, enlarge a black capture with only the pointer's pixel white. The white pixels found give the shown block. The inverted rectangle must lie exactly one pixel outside it, and the cross must be centred on it with arms of 10, each pixel inverted only once. The widget tests should check the captured area at 2x, which covers four times as many screen pixels.